Rough (non-smooth) polylines still go through the antialiasing path. They get edge pixels with fractional coverage, and coverage and background buffers the size of the target bounds are filled for every part. A rough line should be written as whole opaque pixels with hard edges and should leave those buffers alone, so its parts can be drawn at once.

Today the per-tile loop in WalkSegmentOnce calls VisitAcross for each major step with walk.half, walk.acrossLow and walk.acrossHigh. It hands the visitor every pixel across the band with a fractional coverage. The visitor in DrawPart then blends against m_coverage and m_background. For a rough line that blending is wrong, and the buffer work is wasted. I am changing DrawPart so that a non-smooth target skips filling the buffers. Its visitor then writes the colour directly and claims the pixel whatever coverage it is given. That means the band walk itself has to decide which pixels a rough line owns outright.

So I am routing the call through a helper, VisitBand, that takes the whole walk instead of three loose fields. It can then probably choose a hard-edged band for rough lines and keep the existing antialiased span for smooth ones, without the caller branching. The written.IsFree check still filters pixels either way. The delicate part is rounding at the band edges. A pixel that is only partly inside must not be painted in full by mistake, and none should be lost, because the rough visitor ignores coverage entirely. Tests should pin two things. Rough lines should yield only exact colour pixels at the expected width. Smooth output should stay unchanged.